The sparse Laplacian benchmark pins SuperLU to the identity column order. The library's own left division lets SuperLU pick a fill-reducing order, so the baseline is unfair and runs slower than it should. The baseline should use the order SuperLU would choose itself, with a label that says which order it uses. The larger grid size must be one that a sparse value can actually hold. The complex square solve should also be measured at a larger size.

Today SparseLaplacian builds an `order` vector holding 0..n-1 and passes it to `superlu_solve`. That helper forces `MY_PERMC`, so dgssv factors the Laplacian in natural order and suffers heavy fill. The label says "in the same column order", which was fine when our side also kept the caller's order. Left division now lets SuperLU choose a fill-reducing order, so comparing it against an identity-ordered dgssv is no longer like for like. The helper now accepts a null `perm_c` and then uses COLAMD. So I drop `order`, pass `nullptr` with a brief comment, and relabel the baseline as "dgssv in COLAMD's column order".

The grid sizes need a look too. Arg(316) gives about 10^5 unknowns. A sparse value's linear indices are int, and the 2D-indexed matrix with n^2 rows and columns overflows that long before 316. I drop it to 200 and leave a comment explaining the cap. Separately, I add Arg(1000) to ComplexSquare, matching the larger sizes being added to the other dense benchmarks. The sparse check is simple: the benchmark should run at 200 without overflow, and both sides should report comparable times under the same kind of ordering.